The new price alarm dialog is awkward to fill in. Its goods combo shows bare goods numbers with no names. Its month combo lists every delivery month in the store, whichever goods is picked. It always opens on the first record, not on the contract the user is looking at. Separately, SIGTERM or SIGINT should end the program cleanly from any state, and the alarm setting must stay as it is for the next start.

Today both alarm commands hand the entry dialog only m_store.MainListKeys(): pairs of goods number and month. The model can therefore offer only flat, distinct lists, and it cannot name the goods or know what is selected on the board. Rather than give the dialog the store and the context, I'll have the app build a plain value: the records, a name per goods number taken from CategoryName, and the current contract from CurrentGoods. That value lives beside AlarmEntryModel, so a forward declaration is enough in the app header. CQeltAlarmList's Records callback returns it too. Both commands go through one const AlarmChoices() so the list dialog and the direct command agree. A test should pin down months filtered per goods, labels without a name, and opening on a current contract that is not offered.

For signals, the close-hook clearing that eventFilter does when the frame closes moves into a shared helper, so StopOnSignal can reuse it. StopOnSignal rejects every visible top-level dialog, closes the frame and exits the loop. The signal hookup itself still needs a look.